The dialog constructor in the launcher still takes a parent window pointer that it never uses. The shim behind it ignores that pointer entirely. The wanted outcome is a dialog that is built without a parent argument, so the signature no longer promises ownership that does not happen.

Today CDorvexLauncherDlg's constructor takes a CWnd* pParent defaulting to nullptr and forwards it to CDialog. CDialog's constructor accepts a parent and discards it with a (void) cast. The argument is dead: nothing in the base records it, so a caller passing a real parent would get no owner behaviour. I am dropping the parameter from the shim's CDialog constructor. That makes the derived constructor, declared as explicit CDorvexLauncherDlg(CWnd* = nullptr), take no arguments, passing only the template id. m_hIcon is still loaded through Platform::Get().LoadIcon(IDR_MAINFRAME).

The header declaration has to change along with it. I am also dropping the empty DoDataExchange override there, since the base loses that virtual as part of the same trim of unused shim surface. Any call site that constructs the dialog with an argument probably needs a look; it should now fail to compile rather than silently ignore the argument. A compile-level check that the dialog default-constructs and still gets its icon is enough. Runtime behaviour is otherwise unchanged.